The question picker should read its list a page at a time, as the question browser window does, and not load more than the first page before the user has scrolled. Today it seems to read well past the first page as soon as it is created, probably the whole result, so a large bank makes the picker slow to open. Once the dialog is open, the first page should show. Scrolling to the bottom should bring the rest, newest first, and picking any of those rows should return the right question.

Tfrmqquery keeps an open query and calls fetchMoreIfAtEnd, which appends another page whenever the query is not at its end and the grid's vertical scroll bar value is at or past its maximum. That test only makes sense once the grid has been laid out. Before the dialog is shown, the grid has no scroll range, so value and maximum are probably both zero and the condition is always true. So any call made while the dialog is being built keeps appending pages until the query runs out. The paging is then defeated exactly where it matters, on a bank with many questions.

The smallest fix is to add one more condition: do nothing until m_grid is visible. I could instead compare the row count against a limit, or defer the first check to a show event. A row limit would double up on what the scroll bar already tells us. A show-event hook would add a second path into the same logic. The visibility check keeps the rule in one place. I'll add a short comment saying why it is there, because on its face it looks redundant.

Edge cases: once the dialog is visible and the first page fits without a scroll bar, maximum is still zero, so the check appends more rows until the grid fills. That is the behaviour I want. When the query reaches its end, atEnd stops further reads. The code still needs a look to confirm that showing the dialog doesn't itself trigger an extra page when the first page already overflows. The test should settle this.

The test seeds 250 questions one minute apart and builds the picker with no filter. After show it expects exactly 200 rows, and after scrollToBottom it expects 250. It checks that the titles run newest first. Setting the current cell to the last row should make current() return the oldest gid, which shows that rows read later map back to the right question. A similar scrolling check for the browser window's model is worth having alongside, so both screens stay aligned.